The grid's live footers are only checked through opens, filter changes, writes, disabled loops and close. Nothing checks that plain cursor moves (Locate, SetRecNo, bookmarks, FindNext/FindPrior) leave the footers right without costing a full pass. Nothing checks that they stay equal to a full pass over a long, mixed run of moves and writes. The existing per-step check may also be reading footers that its own reference walk has just recomputed. Separately, a table peek that reads a text field for only some records must give each record its own text, never one left over from a skipped record.

The step-driven footer test runs each action, then calls Walk(ds, source) to get the expected totals, and only after that reads grid.FooterSum("SJE"), grid.FooterSum("SYF") and the count column's footer value. Walk disables the source while it walks, and that makes the grid take its footers again. So the numbers being checked are probably the ones the walk just refreshed, not the ones the step left. A step that left stale footers could still pass. I'll read all three values before calling Walk and compare those.

The step list has no pure cursor moves yet. The "post of a changed amount" step does a Next and a write together. I want a locate to ID 5, a SetRecNo(3), a bookmark round trip through record 1 that lands back on record 3, and a FindNext from record 1. Each should take zero passes and end on the expected current ID. The post step then just writes, since the cursor is already on the second record. The existing checks on pass count, current record and footer text still apply.

A fixed list only covers the paths I think of. So I'll add a seeded random run over both the memory listing and the table listing. It mixes random moves (record number, locate by kind or by an ID that may not exist, FindPrior, bookmark round trip) with writes: amount edits, freight cleared or set, kind changes that can push a record out of the filter, appends, deletes, a cancelled edit, and filter switches. After every step the footers have to match totals gathered through PeekRecords, which reads the records without the grid hearing of it. Walk would not do, because its disabling would refresh the footers itself. Passes taken during move actions are added up and must total zero. I'll use ASSERT so the first divergence stops the run, and a trace of the step number and action. Steps with an empty dataset skip the actions that need a record.

The table side has changed underneath these reads. TKelpTable::ReadRecordRun now leaves texts coded when a pass asks for at most kFewFields fields. It decodes only when a text is read. It clears the deferred flags on entry and restarts the deferred count for each record. The risk is that a callback that reads a text only for some records picks up a stale or half-done state from the record before. A pass over whole rows still decodes everything at the read.

So I'll pin that down directly on an unfiltered table ordered by ID (1 A, 2 B, 3 A, 5 A, 7 C, 9 A), peeking with ID and KIND as the only fields. That is two fields, inside the deferring limit. One pass reads KIND only for odd IDs and should give "AAACA". One reads it for every record and should give "ABAACA". One reads it only for record numbers 5 and 6, together with ID, and should give "C7A9". Afterwards KIND on the current record should read "A" again, which shows the peek put back record 1's own image.

None of this changes the test's helpers beyond adding the peek-based totals. It needs <random> and <string>. The footer sums are compared with a small tolerance in the random run, though the amounts there are quarters and eighths, which a double holds exactly.